A few lines in the server start-up code and the TServer class declaration run past the project's line-length limit. They are the window observer construction, the data-folder throw, and the trailing comment on console_. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and the code stays readable.

In OpenListeners, the construction of windows_->observer runs past the column limit. It passes the main window and either &console_ (when options_.verbose is set) or nullptr. In ApplyDataFolder, the one-line if that throws EStartupFailed with "Tallimo start-up failed: " plus the error is also too long. Nothing is broken at runtime. It is purely a layout problem, probably caught by the formatter. I'll break the observer call after the first argument and align the ternary under it. I'll move the throw onto its own indented line under the if, keeping the single-statement form without braces, as the line already had none.

The same limit is exceeded in the class declaration, where the trailing comment on console_ is long. I'll turn it into a full-sentence comment on the line above the member. That is better than wrapping a trailing comment awkwardly. The wording keeps its meaning, clarifying "beside them" as beside the main window. The argument expressions and the thrown message text stay exactly the same, so no test needs to change. The existing build and formatter check are what pin this down.